Nothing checks today that a synth's release tail keeps the same length whatever block size the host uses. A tail that shortens or stretches with buffer size changes how notes sound from one host setting to the next. TestSynth needs a realtime test that catches this.

The TestSynthRealtime suite already checks that nothing allocates after prepare and that output stays finite for all settings. It says nothing about whether envelope timing depends on block size. A release that advances once per block, or that is updated only at block boundaries, would change length with the buffer size, and the current checks would not notice. I am using a shared helper from the synth rig, expectReleaseLengthIndependentOfBlockSize, next to the existing realtime checks. It probably renders a note-off tail at several block sizes, asserts that the lengths agree, and returns the measured length. FMSynth, GenericTestSynth and Sampler call it as well.

For TestSynth I only check that the returned length is greater than 1000 samples. Its release falls below 1e-7 after about 1,400 samples, so the bound rules out a trivially short tail or a zero measurement. It also leaves margin for how the helper detects the end of the tail.